When I edit a memory channel and empty it, or paste over a channel, priority scanning gets switched off. The channel list still shows the "Prio" mark on the row that used to be the priority channel, because only the edited row is redrawn. The list then shows a priority that the saved file no longer has. After any such edit, every row that changed should be redrawn.

Today EditMemory and Paste call host_.RefreshChannel(channel) only for the edited channel. Emptying a channel switches priority scanning off on the radio model, as the new test expects GetPriorityScan() to read "OFF". So when the priority channel is a different row, that row keeps its stale mark. Clear already handles the priority row, but it does so only when the cleared channel is the priority channel. The edit paths don't cover the general case.

My plan is to record the priority channel before the edit. That is the leading digits of GetPriorityChannel() while GetPriorityScan() is "ON", and 0 when scanning is off. After the edit I refresh the edited row. I also refresh the old priority row when there was one, when it differs from the edited channel, and when the priority now differs from what it was. That covers both scanning switching off and the priority moving. I don't want to refresh the whole list, and I don't want to guess inside each command whether the edit emptied the channel. Comparing the state before and after lets the model decide. If nothing changed, the extra redraw is skipped.

The test sets the priority to 3, selects row 2, and empties the frequency in the dialog. It should find that scanning is off and that both "<row 2>" and "<row 3>" were redrawn.